The main window has no keyboard shortcuts. Save, print, update, help, full table, rankings and quit can only be reached with the mouse, and Escape does nothing when a panel is open. Frequent actions need keys, and Escape should close the panel on top, as its own "Fermer" would.

Today MainWindow only wires mouse clicks through the controller. Its constructor already handles the busy cursor, and nothing in the window listens for keys. The button bar model knows which buttons exist, so it is the natural place to own a key per frequent button; it returns an empty string for the others. I'll loop over ButtonCount, create a window-level QShortcut for each non-empty key using PortableText, and route activation to the controller rather than straight to clickButton. A key must not fire a button that isn't on show, and pressShortcut checks isShown, which covers buttons that are not built as well as hidden ones.

Escape goes to closeOpenPanel, which picks the topmost panel and closes it with that panel's own closer, so the behaviour matches a click. Edge cases: Escape with nothing open should do nothing. A test should also check that a shortcut for a hidden button is ignored.